Texts drawn through the host's TEXT command take their angle in a different convention from texts made by entity list. The command path only adds 360 to a negative angle and passes it on. Its texts therefore come out in the wrong direction, most visibly the table rows, which should read horizontally. They also depend on the drawing's ANGBASE, ANGDIR and AUNITS. Both paths should take a bearing and give the same orientation in every drawing.

Right now text_by_command adds 360 when the angle is negative and passes it straight to the TEXT command's angle prompt. The command reads that answer relative to ANGBASE, in the ANGDIR direction, in AUNITS. The entity-list path instead treats its angle as a bearing, where 90 is horizontal. So the same number gives a different result on the two paths. The table code leans on "90 reads horizontally" and only gets it on the entity path. I want text_by_command to take a bearing and convert it into the drawing's own angle answer. The direction counter-clockwise from east is 90 minus the bearing. I offset it by ANGBASE, mirror it when ANGDIR is 1, and normalise it into 0–360. A value that rounds to 360 becomes 0. The result goes out in grads for AUNITS 2, radians for 3, and decimal degrees otherwise.

I'll expose this as text_command_angle in the header and update the comments on mode 0 and text_make_cmd. The makers tests need new expected values. A text_make_cmd at -90 now gives π, which is west. Bearing 60 lies 30° from east. Justified mode 0 at 90 is 0. The table test should pin that the row text has rotation 0 at the picked point.